The SHA-512 code for x86 keeps two separate message-schedule implementations: the AVX-512VL path works through its schedule on its own, while the AVX2 path does two blocks at a time. I want both vector paths to use the same two-block schedule code, so there is one copy to maintain and both paths gain the two-block work. Each path must still be safe to link into a baseline build, and the header comment must describe the new arrangement.

Per the header comment today, SHA-1 and SHA-256 use the SHA extensions. SHA-512 runs its message schedule on AVX-512VL in SBSHA512_x86.cpp, or, on processors without AVX-512, on AVX2 two blocks at a time in SBSHA512_avx2.cpp. Only the AVX2 path is said to work on two blocks at once. I want to move the two-block schedule into a shared header that both files include, each compiled with its own instruction flags. The obvious way, an ordinary inline function in a shared header, is exactly what the comment warns against. The linker may keep one copy, possibly the AVX-512 one, and call it on a processor that only has AVX2 or runs the portable code. So the shared header must put its helpers in an anonymous namespace. That gives each translation unit its own internal copy, built for that unit's target. I extend the "own functions and internal helpers" sentence to say so, and rewrite the SHA-512 sentence to say both paths schedule two blocks at a time.

The rest of the library stays built for the baseline processor, and the run-time checks still pick the path. The shared header must include nothing that brings in library inlines. With two blocks at a time, an odd number of blocks probably needs a single-block tail in both paths, so I need to check that. Tests should keep holding the choice back, running the AVX-512, AVX2 and portable paths on the same vectors. The inputs should span zero, one, two and odd block counts, so the tail and the pairing both get checked.